When a gage has never been saved, the printout's notes and page labels name it by a file that does not exist. The new-gage placeholder file name (something like "Gage3.gag") appears where the window's name should be. Untitled gages should be named in print by the name they go by, and saved gages by their file. The test fixtures and cases need to follow this distinction, so the printout never points readers at a phantom file.

Today the plan code picks a name for the notes and page labels only by checking whether gage.Filename is empty. It uses the plan input's name when it is empty, and the file path or its bare file name otherwise. An untitled gage probably carries a placeholder Filename, though, so it falls into the "saved" branch and prints a file that is not on disk. The fix in the planner is to treat a gage as saved nowhere when either UntitledGage is set or Filename is empty. In that case it uses the input name, or, if the input gives no name, the name derived from the placeholder file. I prefer keying on UntitledGage over guessing from the file name's shape, because the flag is what the design itself says.

In this test file, tableGage has to set UntitledGage to false explicitly alongside its real path. Otherwise, whatever NewGageDesign leaves there could make every fixture look untitled. The gageName data gains an untitled column. The "saved" row stays a saved file. The "saved nowhere yet" row now carries a placeholder "Gage3.gag" marked untitled, and expects "Gage3" in both the notes and the page label rather than the file. A new row with an empty file name and untitled false, named "Weir", pins down that an empty Filename still counts as unsaved even without the flag. The test body fetches the flag and applies it after overriding the file name.